A peer link's flow-control bounds are compile-time constants in the peer header. These are the bytes of received packets waiting for the reader, the bytes ENet itself may hold before it refuses data, and the bytes ENet holds unacknowledged before a write waits. A deployment cannot tune them, and a test cannot pick its own values. These bounds should be runtime settings alongside the other peer settings, so they can be adjusted without rebuilding. Their meaning and their effect on reading, writing and the service thread should stay as they are.

Today the header defines kTrovixPeerReceiveLimit and kTrovixPeerWaitingLimit at 256 KiB each and kTrovixPeerSendLimit at 1 MiB. These constants are used in several places. createHostOnSocket uses the waiting limit for maximumWaitingData. sentPacketFreed uses the send limit to decide when to broadcast sendSpace. finishPacket uses the receive limit to decide when to signal receiveSpace. The service thread compares receivedBytes against the receive limit before it stops taking from ENet. Other settings, such as peerConnectMs and peerServiceWaitMs, already live in trovixSettings. These three limits are the odd ones out.

I move the three limits into trovixSettings as peerReceiveLimit, peerWaitingLimit and peerSendLimit. I delete the constants and their comment block from the header. Each use then reads the setting, and the header comments on sendingBytes and receiveSpace point to the settings in trovixsettings.h, and the one on trovixPeerWriteNow speaks of the send limit, instead of naming constants. A bare constant would be simpler, but it cannot be configured and tests cannot set it.

The edge-crossing checks need care. Apart from on close, a signal is sent only when a counter goes from at or above the limit to below it. That assumes the limit does not change while a link is running, so settings should be fixed before peers are created. maximumWaitingData is copied into the host when it is created, so a later change to that setting will not reach existing hosts. The defaults in defaultTrovixSettings should probably keep today's values, which still needs a check.

For tests, the PeerLink fixture sets all three limits explicitly. The bound checks on receivedPeak, sendingBytes and bytes written then compare against the settings. The server flood test sets the receive and waiting limits itself. It also raises PingTimeout, because the flood's refused packets are resent only as ENet's back-off allows, and the link can stay silent past the fixture's ping time-out. The tests should confirm that the peaks stay within the configured limit plus one packet.